GB18030 text is decoded in several places, each building its own Qt decoder by name. The profile reader even quietly falls back to Latin-1 when no GB18030 converter is available. The settings-file reads in the tests and the profile code should all go through one shared way of decoding GB18030. The batch test header should also stop re-exporting PDF-reading helpers that belong to a separate test-support header.

Right now the batch test header builds a QStringDecoder("GB18030") inline in Drives::Settings. The startup test does the same for dypz.ini. The profile code has a MakeDecoder/MakeEncoder pair keyed on a kGb18030 string constant. When the decoder is invalid it falls back to Latin-1, and when no encoder exists writes fail. Because of those scattered copies, the behaviour on a Qt build without the codec differs from place to place. I route them all through the platform's DecodeGb18030 and EncodeGb18030 in platform/Gb18030.h, so there is one definition of what GB18030 means. The profile code still needs a look for how it decodes line by line, since DecodeLine took a stateless decoder reference.

The header also pulls in tests/support/PrintedPdf.h only to re-export HaveTool, PdfNumbers, PdfPages, PdfPageSize and RunTool under batchtest. I drop that include and the using-declarations. The print and pipeline tests then include PrintedPdf.h themselves and name testsupport:: directly. Any other user of batchtest::Pdf* probably needs the same edit. Tests should still check that the settings file and dypz.ini read back the expected Chinese keys, such as 页眉=60.